The test for whether the draw-mode states need resending (blend or texture dirty) is copied by hand into several drawing paths. A graph draw also repeats it on every triangle append, even though it already ran when the piece was bound. Every draw path should share one definition of the check, and a graph draw should make it exactly once per texture piece, before that piece's vertices.

Today four places repeat the same test of g_deviceCache.blendDirty or g_deviceCache.textureDirty followed by ApplyDrawModeStates(nullptr, 1, 0): PrepareDrawStates, AppendDrawVertices, BindPiece and DrawFilledBoxQuad. On top of that, AppendTriangles goes through AppendDrawVertices, so a graph draw runs the test again for each append after BindPiece already ran it. I'll put the test in one inline helper in the blend header, next to ApplyDrawModeStates, and call it from all four places. AppendTriangles will then call AppendBatchVertices directly, because its draw has already made the check when it bound its piece or began. DrawFilledBoxQuad calls the helper before building its quads, so it still sends the states first.

An inline helper suits this header because the check is two flag reads. The header needs g_deviceCache, so I'm changing its include to device_calls.h, which probably declares that cache now that device_state.h is being split up. Other files move to device_calls.h, device_batch.h or device_formats.h as well. One catch: AppendDrawVertices returns -1 when there is no device. I need to check that AppendBatchVertices copes with a missing device, since the graph path no longer goes through that guard. A recording-device test should show the states sent once per bound piece and not again between triangles. It should also show a filled box sending them before its vertices.